The call-allocation benchmarks each repeat the same login ritual inline. Each one disables the rate limit, points the "", "zhu" and "fu" routes at the fake server, writes a saved session into a temp dir, calls auth, and tears everything down again at the end. The copies have drifted. Some log out while others close. The ticks benchmark never checks whether auth actually succeeded, so a failed login only surfaces later as a confusing per-call error. I want one shared, self-cleaning way for benchmarks to get a logged-in library. A failed login should be reported clearly.

Right now BM_CallAllocTicks does the whole setup by hand. It calls DisableRateLimit and loops over the three route names calling protocol::setAddressOverrideForTesting. It creates a TempDir, skips with "cannot write the session" if WriteSavedSession fails, and fires an auth CallJson whose result it ignores. After the loop it sends a logout with the session_dir and clears the address overrides. Because of that, a rejected auth only shows up inside the loop as a non-ok reply, and the cleanup at the end depends on the function reaching its last lines.

The support code now provides LoggedInLibrary, constructed from the server port. It does the rate-limit, routing, session and auth steps and sets ok() only when the auth reply starts with an ok:true object. Its destructor sends _close and clears the overrides. So here I construct it from server.port() right after the responder is set, and skip with "cannot log in" if it isn't ok. All the manual teardown goes, and so do the routing.h and session_fixtures.h includes. One difference is deliberate: teardown becomes _close instead of logout, matching the other benchmarks. A plain local is fine because nothing here needs to release it before the end of scope. The peak-memory benchmark differs because it must tear down before killing its server process, which is why it holds the object in an optional and resets it.

Ordering matters. The library has to be built after the FakeQuoteServer so it is destroyed first, while the server is still alive for the _close call. Declaring it after the server gives me that. What to check: the benchmark still produces ok:true replies, and a bad login stops it with "cannot log in" instead of a per-call error.